The notice window that follows the login can strand a candidate. Typing the resume keyword when no saved exam exists gives no clear way forward. After a failed draw the OK button stays hidden. Esc and the close box do nothing useful, so leaving the window without a paper goes nowhere. What is wanted: when there is nothing to resume, the candidate can pick a new draw right there. Leaving the notice any other way without an opened paper returns to the login screen. Candidates must never hit a dead end mid-exam.

Today frmSplashNote::cmdOK_Click handles the outcomes Opened, Cancelled, OutOfRange and Failed. On Opened it opens the desk and closes itself. On Failed it shows the error and only then turns on the close box, so the candidate has a way out. That way out leads nowhere, because nothing reopens the login afterwards. Esc is not handled either: keyPressEvent only maps Return/Enter to cmdOK when the button is visible. The draw logic now returns a new NothingToResume kind when the resume keyword finds no valid PaperNO. In that case it clears LoginKey and shows its own message, so the window has to react.

For NothingToResume I show both Opt radio buttons and cmdOK again and give the button focus, so the candidate chooses a new draw in place rather than going back through the login. For leaving, I'd rather not scatter "open login" calls across the Esc, close-box and Failed paths. Every route goes through close(), so a closeEvent override can open Screen::Login. The catch is that the Opened path also calls close() after opening the desk. I therefore keep a member flag, m_opened, set it just before opening the desk, and skip the login when it is set. The close box is enabled in the constructor from the start, which makes the late setCloseBox in the Failed branch unnecessary. Esc gets accepted and calls close().

Tests should pin down four things. Esc and the close box on a fresh notice lead to the login. A successful draw lands on the desk with no login window. The resume keyword with no saved paper brings the draw options back. A failed draw can still be left to the login.